Opening an HTTP transfer can return noticeably late. Once the reply headers have arrived, if no body data has come in yet, the call can still block for up to 200 ms before returning. Open and Read should each return as soon as the thing they are waiting for is available, and only block while it is still missing, so callers that need just the headers are not slowed down.

Right now Pump runs curl_multi_perform, drains the finished messages, and then decides for itself whether to block in curl_multi_poll. It polls when `!headersDone_ || buffered() == 0`. That guess suits Read but not Open. When the round that completes the headers brings no body bytes, Pump still polls for up to 200 ms, and only after that does Open's loop see `headersDone_` and return. The cause is that Pump guesses what its caller is waiting for. Adding more cases to that condition would only move the guess around. I'd rather make Pump purely non-blocking and put the blocking step in a separate Wait. Each caller then waits only after a fresh round has left its own condition unmet: `!headersDone_` in Open, `buffered() == 0` in Read.

Wait checks `done_` and `handles_`, so calling it after the transfer ends or is closed does nothing. The 200 ms cap stays as it is. Pump's return value still means "not done yet". Open's fallback error and Read's zero-length path keep their behaviour. The header comment needs a new description for Pump and a declaration for Wait. A test should serve headers and then hold back the body. It should check that Open returns without that extra poll. It should also check that Read still returns buffered data and ends cleanly when the transfer finishes.